On PostgreSQL, case-blind text equality folds letters beyond ASCII and full-width forms. The desktop database folded only ASCII, so several text-equality, asset-selection and login tests are skipped on the server. PostgreSQL should fold only ASCII case, for both equal and not-equal comparisons, so those tests can run there as well.

Today `CompareWithoutCase` appends a collation suffix (" collate lanshi_nocase") after a quoted text or text parameter that sits next to an equality. A `typedAssignments` flag keeps update set-lists untouched. PostgreSQL collations cannot fold ASCII letters alone, so no suffix gives the desktop behaviour. Instead I describe each engine's rule as either a suffix (SQLite's NOCASE) or replacement operators, and for PostgreSQL I swap `=`/`==` for `~=~` and `<>`/`!=` for `~<>~`. Those operators probably still need defining on the server side, which I must check. Set-list assignments always stay as they are, so the flag goes.

The operator may sit before or after the operand, with spaces either way. A lone `=` must not match inside `<>`, `!=`, `<=`, `>=` or `==`. The postgres dialect test should pin down `Kind=?` becoming `Kind~=~?`, assignments left alone, and a reversed `?<>Code` or `'b' != Name` rewritten with spacing kept. The server skips then come out.